When a macro line's command fails, for example a refused nested macro call, the macro goes on to its remaining lines as if nothing had happened. A macro that calls itself twice runs on until a 100000-call bound stops it. A failed command should end the macro chain at once, with a message saying so.

Today a refused command inside a macro is reported, and the macro then carries on with its next line. A macro that calls itself twice branches at every level, so the depth bound alone never ends the run. Only the 100000-calls-per-command bound does, after one increment per macro run, so ireg[1] reaches 100000. I want a failed command to leave the macro, printing "Line N of file: the command failed; the macro is left." If that holds at every level, the first depth refusal unwinds the whole chain. I prefer this to lowering the call bound, because it also fixes other failed commands, such as COFOUT naming an existing file, that currently let the macro run on.

In this test the count becomes gx::kMacroDepth increments. I expect the "nested deeper than 64 levels" message and exactly one "the command failed" line, with the later terminal input (ilo/2 5) still taking effect. Tests in the other front end, the shared case table and the COFOUT test probably need the same new expectations. The junk-input test needs its refused pieces split into separate macros, one macro for each piece.